The score command reads the ADIF log and classifies each call by country all by itself. Reading records, collecting unreadable ones, and looking up DXCC prefix, continent and area source happen inline, partly while QSOs are fed to the module. No other command can reuse that work, and anything else that reads the log risks classifying calls differently. The reading and classifying should be done once, in a reusable form that holds the log in one or more parts. The score command's counts, messages, Cabrillo output and exit codes should stay as they are.

Today RunScore gets the bytes from the file view and passes them to ReadQsos. That function runs CAdifReader over the bytes and fills a local ReadLog: one CLogTexts, one vector of LogQso, a record count and an unreadable count. It prints a line for each bad record as it goes and returns false on a header error. Classification happens later, inside FeedQsos. For every QSO it calls SplitCall and CCountryFile::Classify, fills the prefix, continent and area-source strings, counts unclassified calls and prints their message, then calls AddData0. So the score command owns both the reading and the host-style classification, and nothing else can get at either.

The shared reader, ReadLogFile, now lives in log_file.h and takes the bytes and the country file. LogQso is gaining dxccPrefix, continent and areaSource refs and an unclassified flag, filled by that reader. I can therefore drop ReadQsos and ReadLog here and take a LogFile instead. The result holds parts, each with its own texts and qsos, plus records, an unreadable list and headerError. CAdifReader is also gaining a constructor that starts at an offset with the header already taken, so the reader probably splits the file into parts. That is why I walk QSOs with ForEachQso, which hands over each part's texts, and never index one global texts store.

What is left here is reporting. ReportUnreadable prints each unreadable record from the list. It prints the header error and returns false, as ReadQsos did. One thing to check in ReadLogFile: the old message used errorOffset for reader errors and offset for ReadLogQso errors. The single offset in UnreadableRecord must keep that choice, or the byte positions in messages change. ReportUnclassified counts flagged QSOs and prints the same per-record text. FeedQsos loses the country file, the log name and the message stream, and just passes the stored texts to AddData0. One difference: the unclassified lines now all come before feeding instead of between AddData0 calls. The text and count do not change. Also, an exception while reading now prints only the "cannot be held in memory" line and no partial record messages.

QsoDay can no longer use min_element or max_element over one vector, so it scans with ForEachQso and keeps a pointer to the best QSO. With strict comparisons it keeps the first QSO of an earliest or latest day, as the old calls did. Only the date is kept, so ties do not matter anyway. An empty log still gives a null date. FirstNonEmpty walks the parts in order, then the qsos in each part, using that part's texts. The first own call found stays the same as long as parts keep file order, which I should confirm in the reader.

The summary line now uses log.unreadable.size() and the separate unclassified count. The final exit code is kExitSuccess only when the unreadable list is empty, the same rule as before. The header-error path still returns kExitInputError before any output folder is entered.

Tests should cover these. A log with a bad record reports the right record number and byte for both a reader error and a QSO error, and gives the input-error exit code. A header error stops the run. An unknown call gives the per-record message, the summary count and an empty prefix passed to the module. Start and end dates come out right when the earliest and latest QSOs sit in different parts. The own call is taken from the first QSO that has one. Record, accepted and refused counts in the summary stay unchanged.